Finding the highest top of a part grid is slow on large grids. The first time the value is needed, after the grid changes, every cell of both the current and the saved top surface is scanned one at a time, and the first move's air skipping asks for it right away. The scan should be much faster, and a freshly built block grid should not need it at all. The result must stay exactly the same, including how NaN and negative values are treated.

Today HighestTop checks the cache first: a negative highestTop means unknown. If unknown, it folds std::max over g.top and then g.savedTop, starting from zero, so the result is never below 0 and a NaN is passed over, because std::max(h, v) keeps h unless h < v. I want an SSE version with identical results. I keep sixteen running maxima in four __m128 registers, all starting at zero like h. I load sixteen floats per step and finish the remainder of each array with the scalar loop. At the end I store the lanes and fold them into h. Argument order matters: _mm_max_ps returns its second operand unless the first is greater, so I pass the new values first and the lane second. That makes a NaN leave the lane unchanged, just as std::max does.

A built block grid doesn't need any scan. BuildBlockGrid already knows the top it writes, so it can set highestTop to max(0, top) when the block covers any cells, and to 0 when it is empty. The test should pin that this stored value equals the largest element of g.top. Since savedTop equals top there, that is exactly what the scan would give.